The time-series graph's date axis does not fit the run. It always spans whole days, so a ten-minute or six-hour simulation is squeezed into a sliver of a day-wide axis. Its evenly spaced ticks cannot land on calendar boundaries such as the first of a month. If I rerun with a shorter duration on the same day, the open graph keeps the old axis length. I want the date axis to cover just the times drawn, with round calendar ticks and labels in the chosen date format, and to refit after any run of a different length.

Today the date axis is a QDateTimeAxis. Every point's day number goes through DateAxisValue, which turns it into milliseconds since the epoch for a local date and time. ScaleDateAxis floors the first day and rounds the last day up. It uses at least one whole day, picks the smallest interval from a fixed table that gives no more than eight intervals, and sets an even tick count over that range. So the axis can never be shorter than a day. A short run gets a range like 0:00 to 24:00 with its data packed at the left edge. The ticks are spaced evenly by milliseconds, so "every 30 days" drifts off the month starts over a long run. The local-time conversion also ties the plotted positions to the machine's clock rules.

I will switch the axis to a QCategoryAxis whose values are the day numbers themselves, so SetSeriesPoints no longer needs its dates flag. The text data and the chart then hold the same X values. ScaleDateAxis will take the label format and place ticks from DateAxisTicks, which I expect to give round calendar times that bracket firstDay to lastDay. Each tick is labelled by DateLabel, which decodes the day number into parts and formats it in UTC through QtDateFormat. A category axis gives me explicit tick positions, which the date-time axis cannot. Tuning the interval table further would still leave evenly spaced ticks and a whole-day floor.

One catch is that a category axis keeps one entry per label text, and "0:00" repeats on every day. I will append zero-width spaces to a repeated label until it is unique. The text looks the same, and each tick still gets its own end value. Old categories must be removed before re-scaling, because the same axis is reused across redraws. Labels sit on the tick values, and the start value is the first tick.

The second bug is in DrawTimeSeries. It rescales only on the first drawing, when Span.SameDays changes, or when the Y data falls outside the axis. A 16-period run after a 24-period run on the same day meets none of these, so the axis stays six hours long. I will remember the X extent drawn last and rescale when it differs. This also refits the elapsed-time value axis.

The header needs QCategoryAxis in place of QDateTimeAxis and the new ScaleDateAxis signature, and DateAxisValue goes away. I should check other callers of these functions. The form drops its setFormat call, because the format now travels through ScaleDateAxis.

The tests should pin these points. The system-results case should have an axis from midnight on 1 March to two days later. Its nine labels run 0:00, 6:00 … 0:00, the second tick sits at a quarter day, and the first point sits at 1:00 as a raw day number. A table of runs should cover ten minutes, six hours, three days and two years. For each, check the axis ends, the first and last labels, a label count from three to nine, and the elapsed-axis title and maximum. A test helper strips the invisible marks so the labels read as they appear on screen. A last test runs six hours, then four on the same day, and checks that the axis width shrinks from 0.25 to 4/24 of a day after RefreshAfterRun.